Anyone building a data set has no reference for which files and keys the program actually reads. They have to dig through the source to find out. I want `orbix --data-reference` to print that reference as Markdown, like docs/data-reference.md, so the documentation is produced from the real key tables and stays in step with them.

RunProgram hands each CommandLine::Action to its own routine. There are branches for running, help, version, checking, Tiled export and import, and making a new game. Nothing prints the set of settings and descriptor keys the loader knows about. Those keys already sit in tables: the root and app setting tables, and kDescriptorKeys for tile type descriptors. I'm exposing them through small accessors such as RootSettingKeys, AppSettingKeys and DescriptorKeysRead. A new DataReferenceText can then build the Markdown from the tables themselves. Keeping a hand-written list would drift out of date.

In the dispatch I add a kDataReference case. It writes DataReferenceText() to std::cout and returns 0, the same way the new-game case writes to stdout. The parser returns as soon as it sees the flag, so later arguments are ignored. Usage and help text need the new entry too. A test should check that the flag parses to kDataReference, and that the output lists known keys such as worldFTileLoopH.